At startup, Tarvik reads the site's inventory workbook only after the window is up and the data layer asks for it. On large workbooks this delays the first usable screen. The read should overlap the startup work so data is ready sooner, and a stale copy must never be used.

Today main parses the command line and then constructs QApplication, with no workbook read involved. The workbook is read later, when DataControl::Refresh calls Workbook::read on the resolved file. That read only begins once the window system is up. Starting QApplication and reading the workbook don't depend on each other, so I can begin the read in the background before QApplication is constructed. The path comes from SettingsStore's InventariosQel value run through SitePaths::resolve, the same way DataControl resolves it. Refresh then tries WorkbookPreread::take first and falls back to Workbook::read. I'm starting it this early, rather than from the window or DataControl, because the point is to overlap as much of startup as possible.

The edge cases matter. The read-ahead result must be handed out only once, and only for the same file. If the file changed after the read started, take must refuse so that a fresh read happens. When the setting is empty or the path doesn't resolve, start probably has to do nothing harmlessly, and that still needs a check. The test should show three things: a first take succeeds, a second take fails, and a file saved later with a newer modification time gets read again rather than served stale.